When a quicksave fails to write, the log says only that it failed, with no reason given. When a save file cannot be loaded, nothing is logged at all. Players and maintainers need the cause in both cases, such as a missing folder or a truncated file, to diagnose save problems.

Today save_game creates the parent folder and calls write_save_file. It then prints either "save: game written to" or "save: FAILED to write" with the path. The failure line carries no cause, so a path blocked by a file looks the same as any other failure. load_game calls read_save_file, and when that returns an empty optional it returns without a word. A damaged file like "VASV" is dropped silently. The cause is already known inside the file reader and writer, and it is thrown away at the boolean or optional boundary.

I'll have both functions fill a caller-supplied string with the reason. PauseService then prints it after the path, or after "save: not loaded:" on load. This probably means changing their signatures and any other callers. Returning an error type instead would ripple further. The reason text comes from those functions: the tests expect "could not create <path>.tmp (Not a directory)" and "<path>: too short for a save". The empty-path return in load_game stays silent. The tests should pin the exact stderr text, and check that a failed load still leaves loaded, paused and loaded_save untouched.